The 2D pseudo-section view names the files it saves in its own way, and that disagrees with the rest of the program. When saving a picture, the extension the user types is thrown away and replaced by the one from the selected filter, so asking for "map.png" with the bitmap filter selected does not give a PNG. The XYZ export and the KML export, with its companion PNG, also name their files differently from the other views. The view should follow the program's shared rules for naming saved files, so the same name typed anywhere gives the same result.

Right now this file has its own anonymous-namespace helper, WithExtension, that takes a QString. It uses QFileInfo to find the suffix, cuts it off if there is one, and appends the new extension. So the XYZ export always forces ".dat". SavePicture forces ".bmp" or ".png" based only on the filter index. ExportKml builds the ".png" and ".kml" names separately from the chosen name. Anything after the last dot gets replaced, whatever it was, and for pictures the user's own choice of format is lost, because the extension they typed is simply overwritten.

The fix is to drop the local helper and use the shared naming code. For XYZ and KML I call the std::string WithExtension that the project already provides, converting with toStdString and fromStdString. I should confirm what it does with names that have no extension or that contain extra dots, since it may not match QFileInfo's suffix rule. For ExportKml I work out the KML name first and then derive the PNG from that KML name, not from the raw chosen name. That way both files are sure to share a base name, even if the shared helper treats a typed extension differently.

For pictures I use chartext::PictureFileName. It takes the chosen name and whether the PNG filter was picked, and reports back through a bool whether the result is a PNG. The conversion step then checks that bool instead of `filter == 1`. That matters because the final name may be a PNG even when the filter index says bitmap, or the other way round. The chart is still written as BMP under the final name and then converted in place, and the existing error reporting through TellUser stays as it is.

Tests should cover these cases. A typed ".png" with either filter should give a PNG. A name with no extension should follow the filter. A wrong or odd extension should be handled the same way the other views handle it. The KML and PNG names in ExportKml should always share a base. Other views that still keep their own copy of the helper probably need the same cleanup, which is worth checking.